The repair window in the data-rebuild form cannot be used when the shop's data live on a PostgreSQL server instead of a local data folder. Before repairing, it insists on copying the data folder aside. With a server location there is no folder, so the window quietly returns and does nothing. Repair should work for a server shop too. The required copy aside should be an archive of the shop written to the folder the user chooses. If that backup fails, the user should get a clear error with the reason.

Today `repair()` asks for a folder and then returns with no message if the folder is empty or if `AppDataDir` is not a directory. For a server location that second check always fails, so the user picks a folder and nothing happens. When the check passes, the code closes the database, since the file is only complete on disk once closed. It then copies everything under `AppDataDir` into the name from `RepairCopyName`, and on failure it reports the error and reopens the database. For a server, a file copy makes no sense: its files are not ours to copy.

So I branch on `IsServerLocation(AppDataDir)`. For the server branch I reuse the shop backup, `BackupShopData` with a `BackupRequest` whose archive is the repair target, instead of inventing a new dump path. The database must be open for that, so I open it if it is not already, and I leave it open. I catch `Exception` so that a failed open or backup turns into the same "数据库文件备份失败" error with the reason appended, and then I stop. The file branch stays as it is. I also split the old early return: an empty folder still returns silently, but a missing local data folder now shows the backup-failed error instead of doing nothing.

I need to include the Postgres engine and backup headers. The repair-window test has to set `AppDataDir` from the test database's location rather than its data dir. When running on a server it should find exactly one non-empty archive file in the output folder instead of a copied directory holding `kvshop.sqlite`.